The positions and sizes of the pop-up panels (the progress panel, the two halves of a review, the wait panel and the component options) are repeated as bare numbers in the window setup and in each repair. Copies can drift apart. Each place should be defined once, and every user should share it.

In this file, CopyWithShortenedNames shows the progress panel with MostraPainelCG(80, 85, 465, 152). OpenReview places originalPanel at 25, 68, 289, 361 and newPanel at 314, 68, 292, 361. The same quadruples appear in FormCreate and in the other repairs. If any copy is edited alone, the review panels no longer line up with where the window first put them, and a progress panel can move for one repair but not another. I am naming each set of bounds once in a small layout namespace of constexpr Bounds. I am not funnelling every caller through one helper, because the repairs deliberately use different progress placements, such as the taller one and the order-names one. Those differences stay as separate named values.

MostraPainelCG is a pure virtual taking four ints. I am adding a non-virtual overload on RepairContext that takes a Bounds and forwards its fields, so the implementers stay untouched. Calling setBounds with a Bounds probably already works, since FormCreate needs it too, but that is worth a check. A test should pin down that each named value still holds exactly the old numbers, so no panel moves.